The volume benchmark times the finish of a volume only one way. Every volume calls RegistrarConferido without anything counted, so every finish ends with pendencies. The two other real ways a volume gets finished are never timed: counted whole and finished complete, and counted short with the shortfall moved to a new volume. The benchmark should time all three finish paths and report a median for each, both in the human-readable summary and in the machine-read RESUMO line. The size comparison across database sizes and the year-history database should carry the extra columns too, so a regression in either of the untimed paths shows up.

Right now main builds kVolumes volumes, which is 5. After the read loop it calls RegistrarConferido on each one inside Medir and pushes every sample into finalizar. The first volume is the one the read loop scanned, but nothing is ever counted through ConferirItens. So every sample probably comes from the pendencies path. The RESUMO line carries five numbers: products, open median, scan median, scan p99 and finish median. CompararTamanhos runs the benchmark as a child process for 30, 300 and 3000 products plus the history case. It refuses any result with fewer than 5 values, and Imprimir prints exactly five columns.

I want three kinds of finish, with two samples each, so I raise kVolumes to 6 and assign the kind with v % 3. Zero means no counting, so the finish has pendencies. Volume 0, the scanned one, falls here, along with volume 3. One means every lot is counted whole. Two means only the first lot of each product is counted, which leaves a shortfall. I could have added separate volume vectors per kind, but reusing the existing loop with a modulus keeps the setup, the open timing and the scan in one place. It also keeps the pendencies samples comparable with the old single figure.

Counting goes through ConferirItens with one TContagemLote per product and lot: Lote(i, l), 4, 0, then a counted quantity. That quantity is 10 for every lot in the complete case. In the new-volume case it is 10 for lot 0 and 0 for lot 1. I am relying on 10 being the full expected amount per lot in the fixture. That needs a check against how the demo folder seeds lots, or "complete" could quietly still leave pendencies. Counting happens outside Medir, because only the finish is being measured.

For the new-volume path, CriarVolumeExtra(historico, 4) followed by RegistrarConferido is the pair the screen presumably runs together. I wrap both in EmTransacao so they commit as one unit and the timing covers that one unit, which means including the transaction header. I do not wrap the other two kinds, since RegistrarConferido alone is what they call today. Each sample goes to finalizar, completo or novoVolume by kind, and each holds two samples, so the medians are averages of two. That is thin, but it is enough to spot a jump.

Downstream, the RESUMO line grows to seven numbers: the three medians follow the scan p99 in the order pendencies, complete, new volume. CompararTamanhos must require at least 7 values for both the demo runs and the history run. Imprimir and the header must print seven columns, and I label the finish columns short, whole and new vol. The history-to-demo ratio line still only uses indices 1 and 2, so it needs no change. The prose line replaces the single "RegistrarConferido of a volume" sentence with all three medians. It no longer mentions kVolumes, since the per-kind count is fixed at two.

To check it, I run the benchmark once directly. All three medians should be non-zero, and the complete volume should not leave a pendency. Then I run the size comparison to confirm the child's RESUMO parses with seven fields at every size. One more thing to watch: ConferirItens now lets EBloqueio propagate. In this single-process benchmark no other station holds a lock, so that should not trigger.